The helpers that read and fill the text of result windows still sit in their own `resultwindow` namespace with lower-case names. Everywhere else, window code is moving to project-wide namespaces with capitalised function names. The tests, including the main-window test, should call the helpers under that convention so the codebase reads consistently.

Today the main-window test reads an inference window's text through `resultwindow::lines` on `w->memresult()`. It does this in its helper for the first inference lines and again in the check that compares the third child window against those lines. The declarations now live in the `windows` namespace as `SetLines` and `TextLines`. This matches the `widgets::` renames elsewhere, such as `widgets::SetHelpContext` and `widgets::placement::NewWindowPosition`. Once the old names are gone, this file stops compiling unless I update both call sites.

This is a pure rename. `TextLines` still walks the document's blocks and returns one string per paragraph, so expectations like "PENDIENTE =  1.00667" at index 2 should hold unchanged. I have no reason to keep a compatibility alias, since every caller is in the project. Other test files that call `resultwindow::lines` need the same edit. I'll grep for any remaining `resultwindow::` uses before building. A clean build plus the existing comparisons passing is the check; no new test is needed.